The check window offers no quick way to get the points' coordinates out. Today they can only be saved as a comma-separated file. Users want a button in the check window, in both the Win32 and Qt versions, that puts the coordinates of every placed point on the clipboard as tab-separated text. That way they can paste them straight into a spreadsheet.

The Win32 check window has three buttons in its bottom row: Fit, Copy and Close. Copy puts the chosen findings on the clipboard. Its WM_COMMAND handler dispatches on the low word of wParam. The coordinate table is built by CoordinateTable in check/CoordinateTable.h, which writes comma-separated output meant for a file. Pasting that into a spreadsheet does not split it into columns, so the window needs a tab-separated form. Rather than rewriting commas after the fact, I use a tab-separating variant, CoordinateTabText. It shares the row logic with the CSV version, skips unplaced points, and replaces tab and newline characters in names instead of quoting them. Empty cells stay empty, so sigmas that were never adjusted, and heights a point does not have, come out as blank columns.

In this window I add cmdCoordinates to the control ids and place it between Copy and Close, in the gap at x 712. Its click goes through PutOnClipboard with the report. The Qt window gets a matching button and a CopyCoordinates slot, and the control gets a caption and tooltip. Tests click the button and compare the clipboard text exactly, header included, with trailing empty cells for points that were not adjusted.